Runs now also lock the archive file and read a stamp back after setting it. The fault-injection checker does not know either step yet. A fault at the archive lock's close, or at the stamp read-back, is therefore judged against the wrong expected folder. Teach it both.

Today `IsClaimRelease` treats only a close named "." as releasing a claim, that is, the folder's claim. The forwarding file system now names the archive claim's handle with a "close claim of ..." form, presumably built from `testing::kClaimOf`. So I widen the test to a close of "." or of any name that starts with that prefix. Checking the prefix rather than one exact name keeps it right whichever file gets claimed. The comment should say that claim releases are now the last requests of a run, not the single last one.

A failed `ReadModified` is not meant to surface as an error. The stamp is set again by name and read back, and the run ends as if no fault happened. So a faulted run with status `Done` must match `reference.after`. The branch just before, the one that accepts `FileMissing` when `lookup` holds, already has that `Done` case. Tests should cover a read-stamp fault ending `Done` with the after-folder, and a fault on the archive claim's close being judged as a claim release.